When a form's labels change many times a second, each wake-up repaints a few dozen small rectangles scattered over the window, and that paint costs more than it should. The window's background gets filled under every rectangle and then each label fills its whole area again. Digits well outside the changed part of a number are still drawn, and the pen is reset for every label. The wake-up paint should do less work per rectangle. What ends up on screen must stay exactly what a fresh paint of the window draws: numbers, framed labels, overlapping labels, and labels that are hidden or shown.

Today `FormView::paintEvent` fills every rectangle of the event's region with the form's back colour and then calls `Surface::paint`. That walks the entries in order. For a label touching the region, `paintLabel` fills the label's whole rectangle with its back colour, draws the frame if it has one, and draws the caption, through `paintCached` when it can. For a border, it checks `touchesEdges`. The clip is the region, so the label's full-rect fill only lands where the region is. But nearly every wake-up rectangle lies inside a label, so most pixels get filled twice. `paintCached` also rebuilds the union of the region's parts touching the label on every call. It keeps any glyph whose pen position falls within a whole line height of that union, which for a tick that changes one digit still draws several neighbours. It also calls `setPen` unconditionally.

My plan is to let `Surface::paint` take the background itself, as an optional colour, so it can skip filling where a label will paint over it anyway. The paint does one pass over the visible non-border entries. For each one it walks the region's rectangles, ORs each part's intersection with the label into a per-label rectangle, and marks a part as covered when the label contains it whole. The early break when a part's top passes the label's bottom relies on the region's rectangles running down the window, which is how Qt bands a region. Then the background is filled only on uncovered parts, and each label is painted with just its own rectangle as the area. A part only partly inside a label still gets the background, and the label then fills its share on top, so nothing is left unfilled. The two reusable vectors live on the surface to avoid allocating per paint.

An obvious alternative is to set a clip per rectangle and paint each one on its own. I am not doing that: each new clip makes Qt lay out scan lines afresh, which costs more than it saves. The painter's clip stays the whole region, and `paintLabel`/`paintCached` take a `QRect` area instead of the region. `FormView` passes its colour and returns. The default of no colour keeps the old contract for any other caller.

Edge cases follow from this. A hidden label must never mark parts as covered, or the window would show stale pixels where it was; checking `visible()` before marking handles that. Labels overlapping each other still paint in entry order, so the upper one wins. Borders now all draw after all labels rather than interleaved in entry order. I still need to check whether any form puts a border beneath a label, where that would change what shows.

For glyph culling, I want each glyph's real ink extent, so `GlyphCache` needs a way to return a cached character's left and right ink relative to its pen position. I keep a glyph if its ink reaches within two pixels of the area, which covers what hinting and antialiasing add. Glyphs with no ink, such as spaces, or with nothing reported, are skipped. I index the caption by glyph number, which probably holds because the cached layout maps one character to one glyph; that needs a look. The pen is set only when its colour or style differs from what is needed.

The test should put many changes into one wake-up: six numbers with mixed alignments and one framed, a word caption that changes length, a label over part of a number, a hidden label over a number, and a label that blinks under it. It runs a dozen ticks and compares the on-screen grab with a fresh `grab()` each time, so any missed fill or dropped glyph shows up as a pixel difference.